Printing a report from the command line opens the whole database first, with every table loaded, before rendering even a single page. For a large school, one with around a hundred thousand students, this makes a one-report print slow for no good reason. The command-line print should load only the data the chosen report actually reads, plus the print settings and whatever the student-file report needs for its payment figures. It should open the database for reading only. The report output and the error messages for a missing table or a failed load should stay as users know them.

Right now runPrint builds a full Database, opens it, and takes the report's main table with db[definition->table]. For the FichierEtudiant case it reads db[tables::Paiement], and it passes the Database into printReportToPdf, which uses it through prepareReport. The definition is already loaded at that point, so I know which tables the report needs before touching the store. The cost comes from opening and refreshing every table when a report usually reads only two or three. I also want access to be read-only, which a print should be anyway.

My plan is to have prepareReport and printReportToPdf take a lookup from table name to Table instead of a Database. The Database overload stays and just wraps db.table, so the GUI path doesn't change. On the command-line side I open a Store with Access::ReadOnly and collect the needed tables with tablesOfReport. That walks the title, subtitle, and every block's condition, title, text, where, empty text and lines through tablesNamedIn, and adds every block's table, main table first. To that list I add Parametres every time, since readPrintSettings reads it. I add Paiement only when the report is FichierEtudiant.

For each name I look it up with Schema::table and confirm it with checkTable, build a Table, and Refresh it. Any failure goes through say() and returns Failure. An unknown name reaches say(error) with whatever checkTable left, or an empty error if Schema::table returned null. That null case probably deserves its own message, and I'll check it. The lookup is a linear search over the opened vector, which is fine for a handful of tables. Because the main table is always in tablesOfReport's list, dereferencing source(definition->table) always finds it. Tests should cover these things: tablesOfReport finds tables named only inside placeholders, including fromTable. A FichierEtudiant print still gets its payment figures. A report with no Parametres reference still picks up its print settings.